Operations that can only fail, such as registering the default URL scheme handler or opening an upload source, report failure as an optional error. In that shape, "has a value" means failure, which reads backwards next to functions that return a value or an error. These void-returning operations should use the project's common result type, so callers test success the same way everywhere.

Today UrlSchemeHandler::registerDefaultHandler returns std::optional<Error>. It gives std::nullopt on success: when the existing desktop entry already matches, when xdg-mime cannot be found, or when every scheme registers. It gives an Error when the entry cannot be written or xdg-mime fails. A caller has to remember that an engaged optional means failure. The project is moving void operations onto platform::Result<void> from platform/result.h. The upload sources' open(), copyInto, localStore and the remote helpers are changing in the same pass, so this function should follow for consistency. I considered keeping the optional and only documenting it, but that leaves two conventions side by side.

In this file, each success return becomes an empty Result (return {}). The Error returns stay as they are and probably convert implicitly into a failed Result<void>. The header swaps <optional> for platform/result.h and updates the declaration. Behaviour must not change. A matching entry still returns success without rewriting. A missing xdg-mime still leaves the entry and succeeds. The first failing scheme still yields an Error carrying stderr. Callers that tested the optional need a look, since the truthiness is now inverted: a true Result means success. Tests should pin that inversion for the three success paths and the error domain and code on a write failure.